The harvest code declares its free functions in the global namespace and names them in PascalCase (SourceKindOf, WalkProjectDir, RewriteDiff, HarvestUnitText and others). This clashes with the camelCase naming used for methods and for the helpers in anonymous namespaces, and it puts bare names in the global namespace. The harvest code should move into the project's namespace and follow one naming style.

This file handles the harvest subcommand. Today it calls the global PascalCase functions SourceKindOf and SourceKindName when it sets a file's source label. It calls RewriteDiff when it prints kept rewrites, and WalkProjectDir to walk the directory. Its anonymous-namespace helpers and runHarvest sit at global scope. The rename happens in the headers and implementations: the shared header now declares sourceKindOf, promptSource, harvestUnitText and the rest inside namespace orb, and the walker defines walkProjectDir there. So this file stops compiling until its call sites match. I could add global aliases or using-declarations to keep the old names. That keeps two spellings alive and hides the move, so I rename every call site and wrap the whole file, anonymous namespace included, in namespace orb.

The hard part is linkage. runHarvest now becomes orb::runHarvest, so whoever dispatches subcommands has to see that declaration inside orb or qualify the call, and that still needs a look. runSubcommand, printDiagnostic and jsonString must resolve from inside orb too. Some names, such as DecodeLiteral and NormalizeFormText, seem to keep their old spelling elsewhere for now, so I leave what I don't own alone. Nothing changes at runtime. The test is that the project builds, links, and that the harvest output and diffs stay the same.